In the project window, the "φ" button beside each primary and secondary winding and the "Spessore Isolante" button on the bobbin page do nothing when clicked. The φ button should open the copper wire dialog for that winding and the insulation button the insulation dialog. After either dialog closes, however it closes, the winding builds should be worked out again with the wires already chosen. Wire data derived for a row must match what the copper library calculation produces.

Today `CalcolaLibreriaRame` fills column 0 of the wire grid inline. For each row up to `ultima` it reads the bare and insulated diameters, then derives `CoefKfFilo`, `SezioneFilo` (r·r·3.14159 rounded through `Sng`), `SpireCM` (10 / insulated / kf), `ResistenzaFilo` (ohm / section) and `PesoFilo` (section · specific weight). `ScegliRiga` repeats the same formulas for row 38 of any column, with the copper constants 0.0176 and 8.9 written in. Once the wire dialog is reachable from the project window, a third place will probably need the same derivation. A third copy would drift, so I am pulling it into one routine in `engine/SceltaFilo.h`. It takes the row, the column, kf, ohm and specific weight. Both current callers pass their own constants, so nothing changes numerically. The library path still reads `KfRame[0][0]`, `OhmRame[0][0]` and `PesSpeRame[0][0]`, and row 38 keeps 0.0176 and 8.9.

The shared routine has to match the old arithmetic exactly. The section is rounded to float before the resistance and weight use it, and kf and the insulated diameter are widened to double before dividing. I now store the diameters in the grid before calling it, so it reads them back from `FiloNudo` and `FiloIsolato`. Rows past `ultima` are still zeroed as before.

In the window I connect each `Cmd_FiloRame[i]` and `Cmd_Isolanti`. The wire handler ignores an out-of-range index. It sets `FiloScelto` and `NumAvvScelto` for the winding's column, shows the dialog, takes back the row and diameters, and calls a new pure virtual `RicalcoloAvvolgimenti`, which every window kind must implement. Tests should check that library rows and row 38 give the same section, turns per cm, resistance and weight as before.